Dialect-specific behaviour is currently hard-coded in shared passes. The GROUP BY pass always judges keywords against SQL Server's word lists. FROM FORCE can only switch SQL Server's FORCE ORDER hint on or off. A dialect is known only by a name string. Each dialect, Access included, should declare these things itself, so that targets can differ and join the dialect registry cleanly.

Right now the Access dialect is built with a `.name` string and `force_hint = false`. The GROUP BY pass tells keywords from columns through a function-local static, `sqlserver_keywords()`. That static splits SQL Server's reserved and clause lists no matter which dialect is in use. It is hidden global state, and a target that needs different words has no way to say so. So I am giving `Dialect` three things: an `id` of type `Target` that ties it to the registry, a `group_by_keywords` pair, and a `group_by_lexicon` that `built()` fills in once, the same way it fills `lexicon`. The pass then reads `dialect.group_by_lexicon`.

`force_hint` becomes a `ForceHint` with the hint text and a message for when the output can't grow. For Access that is empty, `{}`, which means FROM FORCE still sets nothing there. Access keeps the SQL Server lists for now so its GROUP BY output stays the same.

Every dialect file needs the same edits, MySQL, Oracle and SQL Server among them. The standalone mysql `Dialect` that still has `.name` also needs its `.id`. Tests should check that GROUP BY output for Access is unchanged and that FROM FORCE adds no OPTION clause for Access.